Some of the C++ sources don't match the project's formatter settings. Short case labels and one-line function bodies are split across lines. Wrapped expressions break at places the formatter wouldn't pick. Some long lines go past the column limit. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not layout noise.

In the resampler file, the `SampleRateConverterAlgorithm::normal` case puts its `soxr_quality_spec` return on a separate line, even though label and return fit together on one line. In `resampleChannel`, the `capacity` computation breaks in the middle of the multiplication. The formatter settings this code is meant to follow allow short case labels on a single line, allow short functions on one line, and prefer breaking right after the `=` before an expression that fits on the next line. So the code has drifted from the settings rather than the settings being wrong. I'm keeping the style file as it is and re-running the formatter. Other sources that drifted the same way get reformatted alongside: the benchmarks, the filterbank code and the pipeline phases.

Nothing here changes behaviour. The `mastering` case still wraps because it doesn't fit on one line. The `capacity` bounds check and the `uint32_t` limit check keep their exact comparisons, and only the line breaks move. Running the existing tests is enough to confirm nothing changed. The best guard against future drift is probably a check that runs the formatter in dry-run mode and fails on differences, though that setup still needs a look.